On Windows, a table file that we still hold open cannot be replaced where the system has no POSIX-semantics rename (Wine, FAT, older Windows). Our own open handle on the old file makes the rename fail, so saving breaks there. When the rename fails for another reason, the old file should stay open as before. Separately, opening a folder read-only fails with a bare "cannot open" error. On POSIX the same call succeeds and the folder is then reported as not a regular file. Windows should behave the same way.

Today the File constructor passes FILE_ATTRIBUTE_NORMAL to CreateFileW for every mode. CreateFileW does not open a directory without FILE_FLAG_BACKUP_SEMANTICS, so a folder fails at open time. I add that flag only for ReadOnly, since write access to a folder is refused anyway. The open then succeeds and the regular-file check reports the folder, probably with the same message POSIX users see. A test should open a folder read-only and expect that error rather than "cannot open".

For replacing, renameReplacing() and the new renameOnce() try MoveFileExW and then the POSIX-semantics rename. Where that fallback is missing, the handle our caller keeps on the replaced file blocks the rename. Retrying cannot help, because the blocker is us. So I add renameOver(replaced). On POSIX it is just renameTo(), since rename(2) replaces an open file and replaced keeps its locks. On Windows I try one rename first. If it fails, I close replaced, which drops its locks, and rename again. If that rename still fails, another program has probably opened the old file in the meantime. I then reopen replaced in its former mode and throw with the second rename's error code. A failed reopen is swallowed, leaving replaced closed. The reopened file holds none of its earlier locks, and callers need to know that.

Tests should cover renaming over a file held open by replaced, and the failure path where replaced comes back open on the old file. Callers of the removed replaceKeepingPermissions() need moving to this method. Whether renameOver should also sync the folder, as renameTo() does, still needs a look.